When a copy of the game has the right program data but a different iNES header, the launcher calls it "a different ROM" and says the game needs some other file. That is misleading: the game data is exactly right and only the header keeps it from starting. The message should say so, then give the program's own reason. If the header only asks for the other region, it should say which region starts it. A launcher run in that region should accept the file, both as the chosen game and as the remembered one.

Today, when `program_refuses` sees that the digests matched, the launcher builds "This is a different ROM. <title> needs <required>. It does not start: <reason>." The handoff test only checks that the text contains "It does not start: <reason>." For a file whose program data is the one asked for, that message contradicts itself. It calls the file the wrong ROM and then describes the very game data it already has. The user learns nothing about what actually differs, and nothing about whether `--region pal` would simply start it.

The launcher message moves to "Its game data is the one <title> needs, but this file does not start: <reason>." The program's reason now carries a region hint, "--region pal starts it", when timing is the only obstacle. So the test stops searching for a substring and compares the whole message exactly, building the title from `cyc_launcher_descriptor()->title`. I also check that the hint appears precisely for the PAL variant and for neither of the others.

The PAL variant needs more care than it gets now. It sets the NES 2.0 bit and byte 12 to 1 but leaves bytes 10 and 11 as they were. Under NES 2.0 those bytes are the RAM size nibbles, so the header also claims no work RAM. That is a second mismatch, and PAL alone would not start the file. The companion verification table shows this: "NES 2.0 PAL without work RAM" is refused in both regions. To make the variant differ only in timing, I parse the original header with `cyc_media_parse_ines_header` and write each RAM size back as its NES 2.0 nibble. A small helper, `ram_shift`, finds the shift at which 64 shifted by it reaches the size, and returns 0 for a size of zero. Parsing needs the cart headers included.

While I am in there, a `pal` flag on each variant replaces detecting "PAL" in the name string. The test then drives both the byte edits and the expectations from data rather than from wording.

For the PAL variant, the test goes on past the negative checks. It runs `cinderfist2` on the copy with `--region pal` for one frame and expects exit code 0. It runs the launcher in a PAL run, which is probably the last `run_launcher` argument, and expects the file verified. It then expects `cyc_launcher_remembered_game` to find it when asked in PAL. That means the remembered-game lookup probably gains a region parameter. Its definition and the other callers still need a look, so the NTSC default keeps refusing the file as before.

What the test must pin down: all three variants are still the wrong ROM and not verified. The message matches the new wording exactly. The region hint appears only where a region really starts the file. The default launcher never accepts the variant as the remembered game. And the PAL path, in the program, the launcher and the remembered game, agrees with what the message promised.